The importer commits after every run, whatever happened during it. A file of the wrong type or format, a work file that cannot be read to its end, a statement too long for its buffer, or a transaction the server has ended still leads to a commit. Partial or wrong data can reach the tables. A run should commit only when the file was read completely and the transaction is still intact.

Today runRecordLoop returns only the final LastResultCode, and runImport calls commitWork unconditionally once dispatchImport returns. A code alone cannot tell a completed read apart from an aborted transaction or a failed read, so the caller has no way to decide whether committing is allowed. Instead of packing more meanings into the code, I return a LoopOutcome that carries the code together with a LoopEnding. finishImport can then commit only on Completed. It prints the abort line when that commit itself fails. NoValidLine means lines were rejected for their length and none had it, so nothing is committed. The other endings return their code without a commit.

Some members cannot keep written records after their opening statement failed, so ImportMember gets openingGuardsWrites. FTG and SLD set it and IDN does not, and every initializer has to be updated. The handlers change their return type, and dispatchImport wraps UnknownTypeCode as Completed. printTransactionAborted is shared by the loop and the finish step. Tests should pin down that there is no commit for each non-Completed ending, the abort line on a failed commit, and NoValidLine for a file where every line has the wrong length.